The player-page test for a player the user has lent out sets up its loans through a call that does more than record the loan. It also raises loan news that would wait on a news ticker the test never draws. The test should put the loan on the books directly, with the lending club and the borrowing club named, so it checks only ownership and stays free of news side effects.

APlayerLentOutIsTheUsersOwn currently calls LoanPlayer twice. The first call lends the keeper to the league club. The second, after SetUp runs again, lends the midfielder to the human club. LoanPlayer takes only the player and the destination, so the source club is implied. Along with the loan entry it probably queues a news item for the ticker, and no one draws that ticker in this test. That leaves pending state behind that has nothing to do with PlayerPage_BuyPlayer's ownership check. I'll switch to Loan_Start, which only writes the loan list and takes the source club explicitly: keeper from kHumanClub to kLeagueClub, and midfielder from kLeagueClub to kHumanClub. A short comment will say why the bare call is used.

Loan_Start is presumably declared in clubsim/squad.h, so that header replaces clubsim/transfers.h. I still need to check that nothing else in the file uses declarations from transfers.h. The existing assertion that GNW_GetPlayerClub returns kLeagueClub after the keeper's loan stays in place. It confirms that the bare loan call still moves the player, and the rest of the test still drives PlayerPage_BuyPlayer with MenuOption 4 as before.